Running the console's lines export with no detection recorded hands the request straight to the export, so a script gets nothing useful back. The dialog's export button stays disabled when there are no rows. The console should refuse in the same case and print a clear error line.

Today, in `CConsoleLinesCommands::Lines`, once `form.Filter()` succeeds with `exportNow` set, the code calls `form.ExportNow()` unconditionally and returns. The window never reaches that state with zero rows, because its button stays disabled. The console path has no such guard, so a script can start an export of nothing. I want the console to match the window. The simplest check is `form.RowCount() == 0` right after filtering, before exporting. In that case I print an "[Error] " line through `m_host.PrintLine` saying there is nothing to export because no detection is recorded, and return. I don't push the check down into `ExportNow` itself. The dialog already covers this through its disabled button, and the console owns how it reports to a script. A comment will note that asymmetry.

The check has to come after `Filter()`, because an invalid gap should still be reported first. Filter returns early in that case, so its message wins. I also fix the misaligned continuation line in the handicap `ShowMessage` call while I'm in the file. A test should run the export command on an empty detection list and expect the error line and no export attempt. With rows present, the command should still export as before.